The CATIA binding layer cannot yet work with model files. It has no way to load a model from a file or create an empty one, write a model to a file, size a model file, declare a path and get a DD name for it, query declaration values, or map between DD names and data sets. The dynamic allocations list cannot be read either, because popping a stack only yields integers and its entries are 68 characters. Also, the naming routines `gionam` and `g7mren` do not report CATIA's failure return, unlike the routines that return 1 on failure. All of this is needed so callers can manage model files through CATIA and detect failures.

Today the header splits routines into two kinds. One kind returns void and reports only through its error argument. The other returns int, and its stub goes through the `call` helper, passing the routine and the error pointer first. `gionam` and `g7mren` are still void. Their stubs look the routine up with `bound` and call `not_bound(error)` when it is missing. `guspop` takes an `int *entry`, so the only thing it can pop is a handle, as from a `g7mlom` model list. The documentation at the top says nothing about integer results, even though half the routines already have one.

The need comes from model file work. A model reference is "FILE" followed by 88 characters: the DD name (8) and the title (80), both blank-padded. To get the path onto disk, a DD name has to be allocated for a directory. After that, models can be read and written against that reference, file sizes can be checked, and the allocations can be listed again later. CATIA provides these as G7MREA, G7MWRI, GIMSIZ, G7ADEC, G7AQRY, GIFDSN, GIFDDN and GIFDYN. Each one gets an entry in the Routine enum, a name in the bindings table, a declaration here and a stub that forwards through `call`.

I am making all the new routines return int. I am also moving `gionam` and `g7mren` over to that form rather than keeping a second void style. A caller that renames a model and then reads its name back needs to see CATIA's error return. With one form, the header can state a single rule once: 1 on failure, else 0, and an unbound routine gives 1 as well as CATBIND_NOT_BOUND. `call` probably already does this for the existing int routines, so the two converted stubs each shrink to one line.

For `guspop` I am widening the entry to `void *` rather than adding a second pop routine. It is the same CATIA routine, and it simply copies the bytes that were pushed. Existing callers that pass an `int *` still compile, since the pointer converts implicitly. The comment needs to say what size of entry to expect for each list: an integer handle from `g7mlom`, 68 characters from `gifdyn`.

Several edge cases belong in the comments because callers will trip on them. `g7mrea` and `gimsiz` report a missing file as error 1994, so the caller can tell a file that does not exist from other failures. When `g7adec` fails it may still have written a DD name. `g7aqry` with a count of 0 only reports how many values there are; a count n above 0 fills at most n and writes back how many it filled. `gifdyn` gives stack 0 when there are no allocations, so the caller must not pop it. Each entry starts with the upper-case data set (44) followed by the DD name (8). `g7mren` takes as its name the DD name and the title, 8 and 80 characters.

The test stand has to follow the clarified `g7mren` meaning: the models of a group share one name. In the multi-create test, the group is still renamed twice, so the G7MREN count stays at 2. The second rename now reads the DD name that the first rename gave. Model 41 should therefore end up as "DDA     Part A" rather than "DDB     Part A". That expectation is what the test should pin down. The stubs for the new routines are worth checking as well: each should report not bound, with result 1, when CATIA lacks the routine.